When several character sheet windows ask for pages at once, a page that has to queue behind other sheets' pages is still charged for that waiting time. After the fixed budget, the sheet is stopped and blamed for taking too long, and nothing tells the user that it was only waiting its turn. The window should say when its page is waiting. The sheet's time limit should count only while the sheet itself works. Failures of the program that makes pages should be explained as what they are, not blamed on the sheet. Pages in encodings other than UTF-8 should be measured and exported correctly.

Right now startRender sets one QTimer::singleShot for renderBudget() the moment the page is asked for, and the comment says so plainly: the deadline counts from here, however busy the machine. The job then goes to a pool that runs only SheetWorkersAtOnce pages at a time. A page stuck in that queue loses its budget while waiting. When the timer fires, abandonRender is called, followed by endRender with stopped set, and the user reads that the style sheet took too long. With several windows open, that blame is false.

The fix is to let the page report how far it has got, and to start each clock only when its stage begins. StartSheetPage gets a progress callback. It reports PageWaiting at once when the number of pages under way is already at the worker limit, and later reports the being-made and at-work steps from the worker thread. That callback runs on the wrong thread. I queue each report onto the application object and hold a QPointer to the Render, so a report that arrives after the render is deleted does nothing. In renderProgressed I drop any progress that is not beyond the render's last reached step, so late or repeated reports cannot move the state backwards.

There are two deadlines, each with its own blame. When the page leaves waiting, the program that makes pages gets the fixed RenderBudgetMs to get going. If that expires, the program did not answer, and the message says to try again and reinstall if it recurs. Once the page is at work, the sheet gets renderBudget(), which tests may shorten, and only that deadline leads to the old "took too long" message. An edge case: the start deadline can fire after the sheet has begun but before the at-work report has been handled. So renderOverdue for the start stage also checks whether the stop object reports that the transform is running, and in that case it leaves the page alone. While waiting, a label over the view says the page waits for other sheets. showWaiting emits a signal only when that state actually changes, and both abandonRender and the finished handler clear it.

Separate processes can fail in ways a thread never did: out of memory, a crash, a missing executable, or one that will not start. SheetPage now carries a trouble kind with a detail. endRender checks it right after the stopped case and shows a message for each case, and only the out-of-memory message blames the sheet.

SheetPage also changes from raw bytes to text plus an encoding. The size limit now reads page.size and the shape check reads page.text. Export embeds the portrait into the text and then writes it in the page's declared encoding, instead of splicing into bytes that might not be UTF-8. For viewing, I set largestPage on the source to ShownPageLimit, probably so that a page too large to show is reported by its size and not copied back in full. The header needs the new members and signal, and showPage and savePage take a SheetPage.

Tests should not depend on wall-clock time. A RenderClock interface with a test setter lets them fire deadlines on demand. The tests should pin down the following. A page queued behind others shows the waiting note and is not stopped while it waits. The sheet's budget starts only at work. The start-stage deadline blames the program and not the sheet. Each trouble kind produces its own message. The too-costly-page refusal works the same for several output encodings, and exported files decode in the declared encoding.